PolyHull and RectangleHull each carry their own copy of the same early-out in intersectsRay: a test that the segment's bounding box and the hull's box are apart on some axis. The two copies should become one shared check, so the ray tests stay consistent and are easier to maintain.

Today both intersectsRay implementations begin with the same loop. It takes the per-axis min and max of origin and destination. It returns false when segmentMax < lo or hi < segmentMin, so touching boxes count as overlapping. PolyHull uses c + m_boundsMin..c + m_boundsMax, after computing the bounds if they still hold the marker. RectangleHull uses centre ± half-extent. I want one protected static helper on AbstractHull that takes origin, destination, lo and hi as Vector3. It returns true when the boxes are apart, and each hull passes its own box. I'll keep the strict comparisons exactly as they are so the touching case doesn't change.

RectangleHull still needs its half, centre, from and to arrays for the face test further down, so only the loop goes. Nothing else about its behaviour should shift. Tests should pin down rays that miss on each axis, rays that just touch a face (still a hit), and that a miss leaves the hit point unchanged.